CAbstractThread::Exit() behaves differently per system. On Windows it abandons the thread's stack. On POSIX systems it unwinds the stack, and a catch (...) that does not rethrow aborts the process. Exit should end the calling thread where it stands on every system, so that code using it is portable and behaves predictably. A catch (...) must not be able to stop it. An error scope it leaves must keep its errors. The documentation should state what still runs afterwards.

EntryFunction stores the thread's object in a thread-local word and never clears it. The comment justifying that lists the code that still runs while the thread ends. That list includes "destructors of an Exit", meaning the stack objects that the POSIX unwinding destroys. Once Exit abandons the stack everywhere, those destructors no longer run. What remains is thread_local destructors and thread-exit handlers. The reasoning still holds for them: they belong to this object, and Join waits for the system thread's very end. So the word stays uncleared, and only the list in the comment needs correcting. The mechanism that makes Exit abandon the stack on POSIX lives elsewhere and still needs its own look.

Other places change with this. Exit's documentation must say that no destructor or catch block of the abandoned stack runs and that a CZelkErrorScope does not end. It should also say that on a thread the library did not start, POSIX can still only use pthread_exit, which unwinds. Tests should pin down three things. An Exit from inside a catch (...) still ends the thread. An error added inside a scope that Exit leaves stays in the thread's error list. The count of ending-code runs is exactly two thread_local destructors after an Exit and three after a return, the extra one being the stack's destructor.